Looking up an emitter table by number is done differently in different places. Wormhole has its own bounds-checked lookup, and the player's flame has a separate one that only checks for an empty list. Emitter lookup should be one shared, consistent behaviour: an out-of-range number yields an empty table that draws nothing, and the dead-wormhole report uses the same check.

At present Wormhole carries two static helpers. hasEmitterTable tests index >= 0 and index below emitters.size(). emitterTable returns an empty EmitterTable when that test fails and otherwise returns a copy of emitters[index]. The player builds its flame through a file-local flameTable that only checks emitters.empty() before taking entry 0. reportDeadWormholes reaches into Wormhole::hasEmitterTable. The logic is really about the global emitters vector, not about wormholes, so it belongs next to that vector's declaration. There it can carry the comment about data files naming tables by number. Keeping it as Wormhole statics would leave Player without a clean way to share it.

I'll move hasEmitterTable to a free function beside emitters and add emitterTableAt, which keeps the same bounds and the same empty-table fallback. Then I'll drop the Wormhole statics from the class and the .cpp and point the constructor, Player's flame (index 0) and the report at the free functions. A test should pin down three things: a negative index gives an empty table, an index equal to size() gives an empty table, and a valid index returns that table's contents.